When a data file (text table, settings, lunar or solar-term table) is short or fails to parse, the error reads as a generic device I/O failure. It should instead say the file is damaged or in an unreadable format, and name it by its full path, so users can find and fix it.

Today readSichuTexts, readSangenSettings, readLunarMonthTable and readSolarTermTable each throw EInOutError(path, EIO) when there are too few lines or values, or when parsing fails. That constructor probably gives the generic message for the code, which sounds like a device failure. It also shows the path exactly as the caller wrote it, for example a relative "sys\\KTSQ%b.dat". I'll add a static factory on EInOutError that builds the Japanese "…が壊れているか、読める形式ではありません：" text. The subject is an optional noun, falling back to ファイル, and the path is resolved through absoluteHostPath. Resolution happens when the error is built, so it depends on whatever folder is current at that moment. If resolving throws, I fall back to the raw path. The error keeps path() as the caller named it. The code defaults to EIO, but a caller may pass a nonzero code instead.

Using one factory keeps the wording in one place and stops each reader from composing its own text. The four callers switch to it and no longer need <cerrno>. The test makes a temp directory current and checks three things. A backslashed relative path comes out as folder/sys/…. An absolute path with a custom noun keeps that noun. And path() and code() keep their values, including an override such as EFBIG.